When a package archive is extracted, every entry keeps the permission bits recorded in the tar. That means a package can install setuid or setgid programs, or files and directories that any user on the machine can write to. Extraction should drop those bits, so that installing a package never leaves privilege-raising binaries or world-writable paths behind. Everything else should still be extracted as it is today.

Today `Extractor::extract_entry` rewrites each entry's pathname with `archive_entry_set_pathname` and checks symlink targets. It passes the entry's mode through untouched, so whatever the archive records, including S_ISUID, S_ISGID and S_IWOTH, ends up on disk. The fix belongs right after the pathname is set, before the entry goes to the writer. There I read `archive_entry_perm`, clear those three bits and write the result back with `archive_entry_set_perm`. Both calls come through the lazily bound libarchive table, so `ORBIT_LIBARCHIVE_ENTRY_POINTS` needs `archive_entry_perm` and `archive_entry_set_perm` listed. Otherwise `la()` can't reach them.

I'm clearing bits rather than applying a fixed umask-style mode, because read and execute bits, and group write, should still come through as the package declares. Symlinks are the edge case. Their own mode is meaningless, so I skip plain AE_IFLNK entries. Hardlink entries get masked even if their type says link, since they share the target inode. Tests should extract an archive holding a setuid binary, a setgid directory and a world-writable file. They should check those bits are gone while 0755 and 0644 come through unchanged, and that symlinks still extract.